Several C++ sources in the GTK/Linux side do not match the project's formatting style. Some lines run past the column limit. Some short function bodies sit on one line where the style wants them expanded. Some switch cases are packed onto one line, and some wrapped calls, conditions and lambdas break differently from what the formatter produces. Running the formatter today would rewrite these files, which adds noise to unrelated reviews and makes formatting checks fail. The goal is for these files, including the StatusNotifier tray, window, notifier, opener and app core, to read exactly as the formatter emits them, with no change in behaviour.

The tray code behaves as intended. The problem is only its layout. The bus acquisition in `StatusNotifierTray::start()` is written as one long assignment of `GObjectPtr<GDBusConnection>::adopt(g_bus_get_sync(...))`, which by my count runs just past a 100-column limit. `empty_pixmaps()` is a one-line function body. The other statements are wrapped by hand in ways the formatter would pack differently. These include the bus name concatenation, the `popup_actions_` lambdas, the `g_bus_watch_name_on_connection` call and the long `name ==` chain in `on_get_property`. The same pattern shows up in the sibling files. There are one-line bodies like `to_pixels` and `~NativeWindow`, a one-line `invoke_key`, single-line `case` labels in `escape_body_markup`, and the same over-long `g_bus_get_sync` line in the notifier and the reveal helper.

The cause is simply that these files were edited without running the formatter, or under different settings. The fix is to run the project's formatter over them and accept its output as is. I could hand-tune a few of these spots, for example keeping the `popup_actions_` lambda layout that reads more naturally. But then the next formatter run would undo it and the files would drift again. Accepting the tool's output, including the deeply indented lambda block it produces under `std::make_shared<const MenuActions>(MenuActions{...})`, is the only way the files stay stable. I am not adding `// clang-format off` regions either, since nothing here is a table or a layout that carries meaning.

The main point to check is that nothing beyond whitespace and line breaks moves. In the tray, the bus name is still `org.kde.StatusNotifierItem-` plus the pid, a dash and the incremented counter. The early `return ok()` when there is no session bus stays. The watcher still gets `on_watcher_appeared` and `on_watcher_vanished` with `this`. The property names that return an empty string are still the same four. In the notifier switch, expanding the cases has to keep each `break`, and `default` has to stay the last case, so no fall-through appears. The reformatted lambdas must keep their captures unchanged: `this` in the tray, `this_runtime` and `weak` in the window, and the moved `menu` in `install_app_menu`.

Beyond these files, any other C++ sources in the tree that the formatter would still touch probably need the same treatment in the same pass. That matters if a formatting check runs over the whole source tree, and I still need to look at how wide that check is. The formatter configuration itself stays as it is. The code is meant to conform to it, not the other way round.

No new test is needed, because behaviour does not change. What should hold afterward is this: running the formatter again over these files produces no further edits, the project still builds, and the existing tray, notification and menu tests still pass. A formatting check in the build, if the project has one, would keep the files from drifting again.